The download window can stall or overfill today. If the server stops sending partway through, the window waits forever. If the server sends, or announces, a body far larger than any installer, the window keeps taking it. Both cases should be abandoned. The window should say "Download Aborted", give the reason, and print the same reason to stderr. It should leave no file behind and run nothing. Separately, when a solo game cannot host because its port is taken, the download offer should still use the lobby address from the settings file, since the player never logs in.

The download window tests already check that a stopped or ended download leaves no files and runs nothing. They check that only an http or https lobby address is fetched, and that "Play with Others" uses the configured lobby. Nothing yet tests a server that misbehaves on size or on time. I want the window to give up in both cases instead of hanging or writing without bound.

I'll make the limits settable on the window through an `HttpGet::Limits` with a byte cap and an idle time, applied with `setLimits`. The test can then use a 10000-byte cap and a 300 ms idle period and finish quickly, while the application keeps realistic defaults. A fixed timeout inside the HTTP code would make the silent-server test slow, or force a short timeout on real users.

There are three cases, and each needs its own check. An endless body with no Content-Length has to be caught by counting the bytes as they arrive. An announced length of 1 << 30 with only 100 bytes sent has to be refused on the header alone, before the window waits for data that would be too large anyway. A server that announces 5000 bytes, sends 100 and then goes quiet has to be ended by the idle timer rather than the size check. The first two give "larger than 10000 bytes" and the third gives "Nothing came from the server". For each case the test pins down:
- infolabel reads "Download Aborted";
- infolabel3 contains the reason;
- stderr has "download aborted: " and the reason;
- the server sees exactly one disconnect, so the window closes the connection and does not leave it open;
- the folder is empty;
- nothing was run.

The solo game is the second gap. In the existing "Play with Others" test, the window's settings are only known to be read after the host sends the login messages. A solo game whose game port is already taken never logs in. So the download window probably never receives the LobbyURL from the Zorble section, and the get button has no address. The settings file should be read when the window starts, and the address should reach the download window even though no login happens. To test this, I start with an empty lobby on the download window. I write an ini file whose LobbyURL points at the test server, and occupy the game port with a FakeHost. Then I show a Tchat with no arguments and wait for the download window to appear. After a click on get, the one connection should request "GET /lobby/vornexsetup.sh HTTP/1.0". The test server answers 404, which is fine because only the request path matters here.

Tchat is being split into parts, and the tests move with it. Settings handling now sits behind `settings()`, so the existing waits on `settingsRead()` go through `w.settings()->settingsRead()`. That change also reaches the login helper in the settings tests. The file needs the headers for the window-settings part and the tile-set menu so that Tchat's accessors compile in the tests.

One edge case needs care. Stderr is captured around the whole wait, so the abort message must be printed before the window reports that it is over, not afterwards. Otherwise `GetCapturedStderr` could miss it. The disconnect is checked with its own wait, because closing the socket may finish a little after the window's state changes.